Library installation before a launch is hard-wired to the mirror. It checks a version's libraries and queues the missing jars straight from the mirror hosts, with no way to let the chosen download source decide where those jars come from. Versions, natives and assets are moving to a pluggable download source, and libraries should follow, so a different source can plan them too. If the source cannot build a plan, the user should get a clear message naming the version, and the launch should still go on rather than stop.

Right now `LibraryPlan` does two jobs in one loop. It runs `ScanLibraries` over the version text and maps each coordinate to a folder with `placeOf`. It skips any library whose folder already holds a file, and for every missing native (the "32" width first, then "64" when it differs) and every missing plain jar it builds the mirror URL from `hosts.mirror + "/libraries/" + urlFolder + "\\" + jar`, pushing that straight into the plan. `QueueMissingLibraries` takes `ServiceHosts` and hands the plan to `QueuePlan`. So the scan of what is missing can't be separated from where it gets downloaded.

I want to pull the scan out into `missingScannedJars`. It returns a `ScannedJar` per missing file, holding the coordinate, the classifier (empty for the plain jar), the folder, the jar name and the mirror-relative path with "\" separators. A source that isn't the mirror can then use the same coordinates and classifiers to build its own URLs, or its own fetch steps, without repeating the safety check on path elements, the folder probe or the arch expansion. `LibraryPlan` stays as a thin mirror wrapper over that list, so its output shouldn't change: same folder, same URL, same order. `MirrorSource::libraryPlan` then just calls it. Another option would be to give `LibraryPlan` a callback that builds URLs. But a source may need more than a URL, maybe a whole different fetch, and returning plain data is simpler to test.

`QueueMissingLibraries` will take a `DownloadSource` and call `source.libraryPlan(...)`, which returns a `platform::Result<InstallPlan>`. On failure it shows "无法安装版本 <id> 的库：<reason>" and returns an empty outcome. Stopping the launch is the wrong move there: a library that couldn't be planned will show up as the game's own error anyway, so the check stays best-effort. The early return when the version text can't be read stays as it is, and so does the `pipeline.empty()` check after `ShowSkipped`.

Edge cases stay as before. When the folder holds any file, all of that library's jars are taken as present. A classifier with no arch gives the same string for both widths, so it must be added only once. Unsafe jar names and coordinates that would leave the libraries folder are dropped silently. The classifier stored in `ScannedJar` has "${arch}" already filled in, and the coordinate has to be copied into an owned string because `library.coordinate` is a view into the scan.

Every caller of `QueueMissingLibraries` needs updating to pass a source in place of hosts. That is probably the launch path, and it still needs a look. The header comment also has to move onto the new function. For tests, I'd pin `missingScannedJars` directly: the order of native widths, the single entry when there is no arch, the skip when the folder holds a file, the skip when the file exists, and the exact `mirrorPath`. I'd also check that `LibraryPlan` output for a sample version text stays identical. A fake source that returns a failure should lead to the message and an empty outcome.